The export test file has a few small style problems. Its opening comment runs past the project's line-length limit. It includes QApplication even though nothing in the file appears to need it. It also has a decorative section-divider banner that the rest of the file doesn't use. I'd like these cleaned up so the file matches project style, with no change to what it tests.

The header comment is one long line. It says the file covers exports read back by real readers (openpyxl for XLSX, poppler for PDF), failed exports that leave nothing behind, and the print control's dialogs. That is too long for the formatter's column limit, so I'll wrap it across two comment lines and keep the wording the same. The file also includes QApplication. As far as I can tell the tests only use widget headers such as QCheckBox, QFileDialog and QLineEdit, and the application object is probably set up in a shared test main. Before removing the include I still need to check that nothing here references QApplication directly, for example qApp or QApplication::processEvents.

Just before PrintControlTest there is a dashed "The print control" banner. The class name already marks that section, so I'll delete the banner and keep a single blank line between the test and the fixture. None of this changes behaviour and there is no new test to write. The check is that the file still compiles without the include and that every ExportTest and PrintControlTest case runs exactly as it did before.